The Modbus server end-to-end test pulls the served port out of the host's stderr and parses register dumps from a client's output, and it does both with std::regex. The regex machinery is heavyweight and needs to go from this test file. I want the test to find the port and the per-register words with plain string searches, so it stops depending on <regex>. What it checks must stay the same.

Right now the fixture waits in an `eventually` loop until host.err matches "modbus server on 127.0.0.1:(digits)\n", then sets `port_` with stoi on the captured group. In the block-reading test, a regex iterator over the client output grabs the four hex digits after each "[n]: 0x" and builds `words`, which is compared against `expected(unit, b)`. I plan to replace both with find/substr and drop the <regex> include. For the port, I search for the literal "vedhost: modbus server on 127.0.0.1:" and require a newline after it, so a half-written line is never read. Then stoi on the substring after the mark stops at the first non-digit, which gives the number.

For the registers, the format is one line per register, like "[6008]: \t0x0003". I read the output line by line, keep lines that start with "[" and contain "]: \t0x", and parse hex starting at the "0x" itself. This is stricter than `\s+`: it assumes exactly a space and a tab. I'll note the format in a comment. stoi with base 16 reads all leading hex digits, not just four, which should be fine since registers are 16-bit. The istringstream needs <sstream>, so I should check that something in the file already includes it. The existing assertion `EXPECT_EQ(words, expected(...))` stays and pins down the behaviour, along with the port discovery having to succeed within kDeadline.